The parcel grid has three problems. Its column widths are fixed, so the user cannot widen a column, a long parcel id is cut off, and a wider window leaves the extra space unused. When another program deletes a parcel above the selected one, the selection stays on the row position and lands on a different parcel, so a following Delete can remove the wrong one. The find field also counts a parcel it selects as seen, and it can be opened while a check run has disabled the grid. Selection should follow parcels, not rows, and widths should be adjustable and remembered.

Today `fill` remembers `currentIndex().row()` and puts the selection back at that position. It keeps selected rows by parcel id only when more than one row is selected. With a single selected row, a reload after another program deletes a row above it leaves the selection one row lower, on a different parcel, and Delete acts on that one. The fix is to collect ids in every case, with the current parcel's id first and the other selected parcels after it. If that first id still has a row (`rowOf` returns non-zero), I restore the selection from the ids. I fall back to the position rule only when the current parcel is gone or hidden by the find field: the last row if the position is gone, the first row if the grid had no rows. The header comment on `fill` needs rewording to match.

Once every reload goes through `selectParcels`, its cost matters. It calls `rowOf` once per id, and that probably scans the parcels each time, so selecting a thousand just-added numbers becomes quadratic. When there is more than one id, I build an `unordered_map` from id to source row in one pass and map each hit through `m_view->mapFromSource`. A source row the filter hides gives an invalid index, which I treat as 0, "not shown". A single id still goes through `rowOf`.

For the columns, I switch the header to `Interactive` and raise the minimum section size from 1 to 16. I keep a set of base widths that describe the grid at its designed width of 685 px. A layout pass derives the actual section widths from them. Any width beyond 685 goes to "Статус". The id column grows to fit the longest id as measured in the bold font, because bold rows are wider and are what gets clipped, plus a 2 px margin on each side. That growth is taken from "Статус", which never drops below the minimum. A grid narrower than designed shrinks nothing. I compute the longest id in `fill` while the texts are built, then lay the columns out again. `resizeEvent` also lays them out again. The bold font has to become a member so it can be measured later.

Dragging a border triggers `sectionResized`, and so do my own `resizeSection` calls. A flag set during layout keeps those calls from being taken as user drags. For a real drag on "Статус", I convert the width back to the designed size by removing the window's extra width and adding back the id growth. Otherwise the next resize would count the extra twice. The other columns are stored as dragged. Base widths are clamped to 16..2000 both when dragged and when restored through `setColumnWidths`. That setter ignores a vector of the wrong length, so a corrupt saved setting cannot break the layout. Saving and loading the widths belongs to the owner, which still needs a look.

In `find`, the grid currently emits `gridClicked` when the field moves the selection to another parcel, and that probably marks the parcel as seen. It emits `noParcelShown` when the selection goes away. I replace both with a single `shownParcelReplaced`, emitted whenever the selected parcel changes. The controller only refreshes the history on it, so a parcel the user did not pick is not marked seen. `showFind` returns early while the grid is disabled, because the field could not take typing during a check run.

A test should pin down the reported case: after another program deletes the row above the selected parcel and the grid reloads, the same parcel stays selected one row higher, and Delete removes exactly it. Other useful checks are a multi-row selection surviving a reload, widths round-tripping through `columnWidths` and `setColumnWidths` with clamping, a wide window widening only "Статус", and find no longer marking its pick as seen.